When a USB transfer is started, the platform layer holds on to the caller's buffer until the transfer completes. A receive that times out leaves the platform able to write into a stack buffer that no longer exists, and sends must copy every frame first. Buffers should only need to stay valid for the duration of a single call.

Today `BeginTransfer` takes a mutable `std::uint8_t*` for both directions, and the fake's `Transfer` keeps it as `data` until a later `PollTransfer` finishes. `ReceiveStep` and `DrainIn` pass stack arrays. `WriteFrame` copies its const input into a vector only to get a non-const pointer. If `WaitTransfer` gives up early, the pending transfer still points at memory the caller has already released. I'm changing the contract instead of adding more copies on the caller side. `BeginTransfer` will take `const std::uint8_t*` and consume outgoing bytes immediately, so receives pass nullptr. `PollTransfer` gains an `into` buffer, and incoming bytes are written there only during the poll that reports completion.

The fake drops the stored pointer and keeps its own `answer` vector per pipe. `WaitTransfer` and its three callers thread `into` through, with nullptr on the out pipe. The fake must tolerate a null `into` and must never write more than the length given at begin, which is `kPacketSize` for receives.

A test should show three things:
- The fake never touches a caller buffer after `BeginTransfer` returns.
- Answer bytes land in `into` only when the poll returns `UsbIo::Done`.
- A timed-out receive followed by `DrainIn` reads the late answer through `scrap`.